The same small helpers are copied across the PC/SC code. A bounded copy of a reader name lives in more than one file, and so does a case-blind substring match. The match copies even disagree on an empty search part. These should be shared so they behave one way everywhere.

Right now `Link::Connect` keeps its own `CopyName`. It copies up to `kNameSize - 1` characters into `reader_` and always ends the copy with a terminator. The session code has an identical copy, plus a `Contains` matcher that `dialects` duplicates as `Mentions`. The two matchers differ on an empty part. `Contains` returns true even for an empty name. The old `Mentions` returns false when the name itself is empty. I want to drop the private copies and write through the bounded `Text` writer from text.h, giving it `sizeof reader_` instead of `kNameSize`. That ties the limit to the real buffer and no longer relies on `reader_` happening to be `kNameSize` long, which it probably is, though I should check. I also expect the stdio.h include is unused here, but that needs a look before I remove it.

Session's `last_reader_` moves to the same writer. One shared `Mentions` goes into text.h. It treats an empty part as present in every text, which matches `Contains`. `dialects` then pulls that shared version in for `ProbeOrder`. Tests should pin down four things. A reader name longer than the buffer must come out truncated and terminated, assuming `Text` does that. An empty part must match even an empty name. Matching must ignore case. A partial match at the end of the text must not count as found.